When the free-page runs are rebuilt from the index, an entry that has no pages leaves its first page counted as free. Readers count that page as belonging to the entry, so a block written there makes them refuse the index. The rebuild should keep that page out of the free runs.

As far as I can tell from the run cases, when no free-space record is read, the runs are rebuilt by marking every page that an entry covers and then collecting the gaps as {length, start} runs, sorted by length. "rebuilt_without_entries" gives {7, 0} for seven pages, and "rebuilt_when_all_used" gives nothing when one entry spans all three pages. An entry whose page count is zero probably marks nothing at all, so its first page lands in a free run. Readers, though, treat such an entry as occupying that page. Once a new block goes there, the index looks inconsistent to them and they reject it.

The fix belongs in the rebuild's marking step, not in the readers. Files already on disk follow the readers' rule, so an entry counts for at least its first page, even when its length is zero. The case I want pins down four pages with one zero-page entry at page 2. It should yield {1, 3} and {2, 0} and leave page 2 out. The ordering should stay consistent with the existing shortest-first sort. The read path ("read_and_sorted") is a separate route and probably needs no change, but it is worth a look.